A document made and saved while the host script has stopped the clock (for example with set clock "2031-12-31 23:59") should carry that moment as both its creation and its modification stamp. The dialog tests already rely on the fixed clock for the clock line, but nothing checks that a saved document's info record follows it. Stamps that come from anywhere other than the host's local time make saved files depend on when they were written. That breaks reproducible output and byte comparisons in the host tests.

The document's info stamps (creation date and time, modification date and time) are set when the document is made and refreshed when it is saved. Nothing at the level of a whole script run checks which clock they read. I want them to read the same clock the module's other dates and times read: the host's local time, which a script or a test can freeze. Where the stamping code reads its time today still needs a look. If it reads the system clock directly, a stopped host clock would never reach the saved file. Reading the shared local-time source is better than adding a separate override for the stamps, because one clock then governs everything the module dates.

For the end-to-end test I run a script that sets the clock, creates a letter area on a form, and saves it as stamped.qmv through command 140. Then I look for the "FNIw0100" tag in the file's bytes. Before reading anything, I assert that enough bytes follow the tag to cover the stamps (kInfoStamps), so a short file fails cleanly instead of reading past its end. The layout is two dates, each made of year, month and day as 16-bit values, followed by two times in seconds as 32-bit values. The comment in the test says these are in this machine's order. How that relates to the big-endian layout that WriteInf produces in the DocInfos tests is still to be checked.

The clock line gives no seconds, so both times should be 23*3600 + 59*60. Both dates should read 2031-12-31, since making and saving happen at the same frozen moment. The byte assembly uses uint32_t and uint8_t, so the file needs <cstdint>.